The fake sysfs tree used in tests cannot express two things real kernels show. A bound PCI driver has no backing module entry. There is also no way to report the kernel lockdown state. Tests need both, so code that inspects driver modules or lockdown can be exercised against realistic trees.

Today add_pci_function, given a non-empty driver, only creates bus/pci/drivers/<driver> and links the function's driver entry to it. On a real system that driver directory carries a module symlink pointing into module/<name>. Code that follows it to find which module owns a device gets nothing here. I make a module/<driver> directory and link driver_dir/module to it with a relative target, built the same way as the existing relative links. Several functions can share one driver, so the second call must not recreate the link. create_directories already tolerates repeats, but the symlink needs an is_symlink check first.

Lockdown lives in kernel/security/lockdown as a single line with the active mode bracketed. I add set_lockdown, which writes the text given plus a trailing newline. The header comment gives the kernel's wording as the example. Tests should pin that two functions bound to one driver both resolve module to the same place, and that the lockdown file reads back exactly as set.